Copying or writing into a fresh temporary name is currently two separate steps: first reserve the name, then copy or write into it. A staged copy run on its own truncates whatever already sits at its temporary name, and a copy or write that breaks off leaves a partial file behind. Creating the file and filling it should be one operation that refuses to touch anything already there and cleans up after itself.

Today callers call CreateNewFile(temporary) to reserve the name, then CopyFile or WriteFile, which open through OpenEmptied and truncate. The reservation and the fill are separate opens, so something else can take the name in between. CopyZelFile, when it is called on a staged destination without that prior step, overwrites whatever is at the temporary name. If the copy or write then fails, the half-filled file stays behind. I want the O_EXCL create to be the same open that writes. So the copy and write bodies become private Copy and Write functions that take an asNewFile flag. For a new file, OpenForWriting uses O_CREAT|O_EXCL. On any failure, including a failing Close, the file is unlinked, but errno is kept so Fail still reports the real cause.

Copy currently returns early on kFailed. I have to fold those paths into one exit so the cleanup always runs. CreateNewFile goes away. The callers in the write-plan executor, CopyFileDurably and CopySystemFile drop their reserve step: a staged CopyZelFile uses CopyToNewFile, and rewrites use WriteNewFile. The observed test wrapper probably still needs a "create" hook before the copy or write, so it can inject failures there. A test should pin that a staged copy onto an existing temporary fails, leaves that file's contents untouched and does not create the destination.